Colour rows on the parameter board show the wrong colour when a template gives the default as text, such as "#ffffff". The row reads something other than that colour, and the colour dialog opens on it too. After a colour is picked, the record's text value keeps the old default, so the saved bundle disagrees with what the panel shows. A colour row should show and open on the colour its text names. A pick should update that text in the same "#rrggbb" form, on both the template record and the item's own parameter.

Today every place that shows a colour record reads only m_colorR, m_colorG and m_colorB, scales them by 255 and truncates. This covers the row's line edit in addParamRow, the dialog's current colour there and in showColour, and the refresh path in AttrController::refreshParamBoard. changeColour writes back to the components only. A colour parameter whose template default is a string ends up with m_isStr set, m_isColor not set, and the colour living in m_strValue. Its components probably never receive that colour, so the board shows whatever they hold. A pick fixes the components but leaves m_strValue stale, and the bundle carries that string.

I want one reading rule, kept in AttrController. A record "holds colour text" when it is not m_isColor, is m_isStr, and QColor::isValidColor accepts its m_strValue. colorOf returns that named colour in this case and the scaled components otherwise. A colorText overload that takes the record formats "r,g,b" from it. The board and refreshParamBoard both call these instead of building QColor and text from the floats, so the two paths cannot drift apart. I considered copying the text into the components when the template loads. That would fix the display, but it leaves the bundle's string out of step after edits and spreads colour parsing into loading. Reading at display time and writing both forms on change keeps the record as the template defined it.

On the write side, a small local helper in the board sets the three components from the picked QColor. If the record already holds valid colour text, it also replaces m_strValue with QColor::name(), which is lowercase "#rrggbb". I use it for both the template record, which later rows copy, and the matching entry in the item's m_params. The guard matters: a string parameter whose text is not a colour keeps its text, and m_isColor records behave exactly as before. Invalid colour text falls back to the components. The text path yields exact 0–255 channels, while the component path keeps the existing truncation, so a component near an exact channel value may still read one lower.

The header needs QColor included for the new declaration. The r, g and b floats computed earlier in changeColour may no longer be used after this and are worth a look so they don't become dead code. Other callers of the float colorText keep working unchanged.

A test should build a template whose colour parameter defaults to "#ffffff". It should check that the row's "_color" edit reads "255,255,255" and the dialog opens on white. After picking a colour, it should check that both the template record and the item's own parameter hold the components and the "#rrggbb" name. It should also check that refreshParamBoard shows the same text. A second case should confirm that a plain non-colour string is left untouched.